The GTK window layer's key mapping is incomplete. It has no codes for keypad digits or keypad operators, and it ignores the Super modifier. Tests cannot drive key events, drop-down picks, or check where controls are laid out. I want key handling that matches what the window layer expects, with test hooks that exercise it under a real display.

Today ViewKey builds the PLAT_Input inline, and VirtualKeyOf turns letters and digits into virtual keys. It has nothing for the keypad digits, keypad operators, Num Lock or Help. ModsOf never reports Super. I want the key-event-to-input translation pulled out into a function, PLAT_GtkKeyInput, so that ViewKey and a test helper share the same path. The helper, PLAT_GtkTestKeyInput, takes an unshifted keyval and PLAT_MOD_ bits. It looks up a hardware keycode in the keymap and translates it with the matching state, so Shift+'/' arrives as '?' the way a real display would send it. It then feeds a synthesized GdkEventKey through that shared function. This is more faithful than filling in a PLAT_Input by hand.

The test header needs PLAT_Gtk.h for PLAT_Input and the view types. I am also adding PLAT_GtkTestAllocation, which returns a view's frame relative to another view and fails when either is unrealized. PLAT_GtkTestPickItem sets the active item of a combo box through PLAT_ControlImpl::inner. Tests should pin Enter versus keypad Enter, Shift+Tab, letters, function keys, keypad digits, arrows, Ctrl mapping to Command, Alt mapping to Option, and punctuation arriving as characters.